The on-top preferences module still carries a helper that converts twips to whole pixels, rounding halves to even and clamping to the 16-bit range of window coordinates. As far as I know nothing in the application uses it any more, yet it keeps its own declaration, implementation and a large table of cases in the option-store test, whose header even describes it. This dead code misleads readers about how windows are placed and costs maintenance. Remove the helper and everything that exists only to support it, so that the on-top module offers only the window on-top behaviour.

The on-top module currently has two public functions. SetOnTop puts a window above others or takes it back out. The other, twipsToPixelsEven, divides twips by twips-per-pixel, rounds with std::nearbyint (ties to even, because the rounding mode is to nearest), and then clamps. A NaN becomes 0, values below the qint16 minimum become that minimum, and values above the maximum become that maximum. It is the only reason ontop.cpp includes cmath and limits. The option-store test also includes the on-top header, cmath and limits just to drive a data table of rounding cases: halves in both directions, the 16-bit edges and one past them, huge and infinite values, a zero density, zero over zero, and NaN.

Before deleting it, I will search the project for twipsToPixelsEven. I expect the only hits to be the declaration, the definition and this test. If so, the helper is dead. The build will confirm it either way, because any remaining caller will fail to compile once the declaration is gone.

I could move the test table into a test of its own for the on-top module rather than delete it. That keeps the coverage, but the coverage would protect a function that nothing the user does ever reaches. Its placement in the option-store test was already odd; the file's opening comment has to explain it with an "also". Removing the function, its comment in the header, its definition, and the test slots and their data together leaves nothing half-orphaned. SetOnTop and its include of QWidget stay as they are.

Several small follow-ups come with this. ontop.cpp no longer needs cmath or limits. The option-store test no longer needs the on-top header, cmath or limits. Both twipsToPixels slots must come out of its private slots list, or the moc will look for members that no longer exist. The opening comment of that test file should drop its closing sentence about twips-to-pixels rounding, so that it describes only the store: where it lives, what it writes, what it makes of foreign values, and unusable or immutable locations. Other includes such as QProcess and QTemporaryDir are still used by the remaining tests, so I leave them.

No new test is needed, because no behaviour is added. What matters is that the remaining option-store tests, including unusableStore and immutableStore with their data, still build and pass unchanged, and that the whole project links without the helper.